The sources are wrapped and ordered inconsistently. Some files break lines near 80 columns, others use the full 100-column limit, and includes are sorted differently from one file to the next. This makes diffs noisy. The code should look the same everywhere, as the formatter produces it.

In this file the IconvCodePage constructor puts three member initializers on one line and the last on another. The Trace call in WideToAnsi also wraps earlier than the 100-column limit needs. Neither matches what the formatter emits under the project's style. That style puts each member initializer on its own line when the list does not fit on one line, and it fills lines up to the column limit before breaking. I will reformat rather than hand-edit so the result matches a formatter run and stays stable.

Behaviour must not change. Only whitespace and line breaks move, and the Trace format string and its arguments keep their order. The same reflow probably touches other files too: include order puts platform headers ahead of ui headers, and MessageBox signatures get joined onto one line. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.